The order document decides how to write an accessory's line from how that accessory's variant is chosen: adapter list, cable list or by fitted channels. The calibration service's two order codes are also typed straight into the document writer. The catalogue now treats the adapter and cable lists as one kind of variant list, so the writer can no longer tell them apart that way. The wanted outcome is that each accessory's line format and order code come from the catalogue, and the produced document stays exactly as it is today.

Right now the accessory line writer switches on `catalogue::accessory(tag).variants`. `AdapterList` turns an item like "N2202   (24V / 1A)" into code, dash, caption up to its dash, then the rating. `CableList` cuts the caption's arrow, keeps one dash and appends the item. `ByFittedChannels` prefixes "SVC811 - " for variant 1 and "SVC810 - " otherwise. `Single` writes the bare caption. The catalogue is folding `AdapterList` and `CableList` into one `FromList`, so this switch loses the distinction it relies on. The calibration codes also duplicate what the catalogue already holds per variant.

I could switch on `AdapterTag` and `CableTag` directly. That ties the document to particular rows again, though the catalogue header only says that nothing is looked up by its text. Instead the catalogue gets a separate `DocumentLine` per row: `Caption`, `CodeThenCaption`, `ItemCodeAndRating` and `CaptionThenItem`. The writer switches on that. The two string manipulations stay as they are, so adapter and cable lines come out unchanged. For `CodeThenCaption` I take `catalogue::accessoryOrderCode(tag, variant)` and add " - " and the caption. I still need to confirm that the calibration row's order codes are SVC810 for variant 0 and SVC811 for variant 1. `ByFittedChannels` only yields 0 or 1, so the old "anything but 1 is SVC810" fallback does not matter. The Czech price suffix is untouched. `Order::orderedVariant` has to drop its two list cases in favour of `FromList`.

While in this file, I am adding comments that the "TQ8 " model label and the contact captions keep their trailing blank on purpose, so nobody trims them. The contact captions end in ": ", and "Email: " is the same in both languages.

A test should pin down that exactly the adapter, cable and calibration rows carry a non-`Caption` line, in that order. Ideally it should also compare the document text for each of these rows, including both calibration variants, against today's output.